The CIF atom rows write fixed-column texts (element, residue name, chain, alternate code, residue number) as-is. A blank field, a "#", an inner blank or a lone quote makes a row unreadable for CIF readers. Each column should read back as exactly one value.

Today the atom-row writer copies each fixed column as it stands, cut and blank-padded. A blank element becomes no value at all. A residue named "#" starts a comment, and a chain like "A B" splits into two values, so a reader sees the wrong count of values on the row. The quoting rule already exists in two places. LibValue::quote_for handles leading special characters and blanks, and the header's word() checks only blanks. Neither catches the reserved words data_, save_, loop_, global_ and stop_. I want one shared rule, cif_quote_for, that both of those delegate to, declared in this header. It matches the reserved words case-blind, data_ and save_ as prefixes and the others only as whole words. It picks double quotes when an apostrophe is followed by a blank or ends the text.

Next to it, cif_cell gives one column as its value. If the text needs no quote, it stays as written, so existing output does not change. A blank text becomes "." padded to the width, and anything else becomes its trimmed text quoted, even past the width. Quoting must never cut the text. Tests should cover "C1'" staying bare, "loop_x" staying bare, and the whole row for each bad field.